The File menu's advanced submenu still says "Open DOS Prompt", which means nothing on a Linux desktop. It should say "Open Terminal". When no terminal or file manager can be started, Open Terminal and Open Folder currently fail silently. The user should instead get a status-line error that explains what is missing.

Right now ExploreFolder and OpenCommandPrompt return void. They ignore what ShellBackend().OpenUrl and StartDetached report, so OpenFolder1Click and OpenDOSPrompt1Click do nothing visible when nothing launches, and the status line presumably keeps saying "Ok". I'll make both helpers return the backend's result as a bool. The click handlers then call ShowStatusMessage with an error flag and a specific message. For the terminal, that message tells the user to set TERMINAL or install x-terminal-emulator, which matches how OpenCommandPrompt chooses its program. I'll keep the object name OpenDOSPrompt1 and the handler name, and change only the visible caption. The internal names are probably referenced elsewhere, so renaming them would add churn for no gain.

The menu test that lists every entry in order has to expect "Open Terminal" in AdvancedFileOpsMnu. Other callers of ExploreFolder and OpenCommandPrompt still need a check, but a returned bool they ignore should still compile. A further test could swap in a failing shell backend and check that each error message reaches the status line.